Start-up of a full-screen window is slower than it needs to be. The first present takes about two thousand page faults on the window's shared surface, one at a time on the GUI thread, costing 5 to 7 ms. That cost should come off the start-up critical path.

Today the surface is only fetched in present, through SDL_GetWindowSurface, and the first write into it faults in every page on the GUI thread. My plan is to fetch the surface when a non-popup window is created. A thread held in the host then touches its pages while the GUI thread builds and paints the window's contents. Popups are skipped, probably because they are small and short-lived. The first present waits for the thread before it fetches the surface. I keep one std::thread member rather than one thread per window, since only one window is being prepared at a time. Preparing a new surface joins any earlier one first.

The hazard is lifetime. SDL frees or replaces the surface in SDL_GetWindowSurface and SDL_DestroyWindow, so the thread must be joined before present, destroy_native and the destructor. It must also be joined before m_ws is reset. The thread only writes zeros to memory that is already zero, and nothing reads it before the first present, so the write does no harm. I should check that creating the thread can fail with a system_error and fall back to touching nothing. A test should pin down that destroying a window before it is ever presented joins cleanly, and that popups still present correctly.